The game's own roster file is protected from being overwritten through plain Save, but if the file has been deleted, "Save as" onto that path quietly recreates it. Saving to the game roster's path should be refused, with the usual message, whether or not the file currently exists.

The existing test already confirms that the game roster is recognised however its path is spelled. After the edit is dropped, the Save action stays disabled. The gap is Save As aimed at that same path once the file is gone. The protection probably decides whether a path is the game roster by resolving it against a file on disk, for example with a canonical-path comparison. That check fails when the file is missing, so the save goes through and writes a new XplayersL1.Upl. I plan to make the comparison work on the spelled path itself, normalised without needing the file to exist, so a missing target is treated the same as a present one. I still need to check which helper in the platform files code does that comparison.

To cover it, I'll extend the existing test. It removes the game file with std::filesystem::remove, queues the game path as the dialog's chosen file, and triggers acSaveAsBotlist. It then expects the last message to read "Altering of XplayersL1.Upl is not allowed.\rUse 'Save as ...' instead." and expects platform::FileExists(game) to still be false.